Test helpers that run external programs and support scripts return only stdout. Whatever a program prints to stderr is lost to the test, so a test cannot check error messages or diagnostics. Tests should be able to ask for stderr to be captured along with stdout.

Right now runProgram spawns the program with posix_spawn. It dups the write end of a pipe onto fd 1, closes the read end in the child, and opens /dev/null as stdin. stderr is never redirected, so it goes to the test runner's own stderr and never reaches `out`. The same is true for runSupportScript, which just forwards to runProgram. A test that wants to assert on a python script's error text, or on a tool's warning, has no way to see it.

The smallest fix is an opt-in flag, defaulted to false, that also dups the pipe onto fd 2, so existing callers behave exactly as before. I prefer merging stderr into the same buffer over adding a second pipe. A second pipe would mean draining two descriptors without deadlocking, and interleaved text is fine for substring checks. I'll forward the flag through runSupportScript. I'll also document that a -1 return means the program failed to start or was killed by a signal. A test should check that a script writing to stderr shows that text in `out` only when the flag is set.